In halvik-cli, every read and change a command makes is written into the local copy at once, on the same thread. The next request to the service has to wait for SQLite to finish. The writes should happen off the command's thread, in the order they were made, so that requests keep moving. When the command ends, everything must still be in the copy. The own-changes test in the copy-freshness suite should also cover this case: adds, edits, pauses, deletes and a domain deletion made through the threaded path must all turn up in search.

Today runCli opens a LocalCopy, calls setAccount with the user's email, and builds a CopyKeeper straight on that copy, for every signed-in command except sync. The keeper pushes each read and change into SQLite as it happens, on the thread that runs the command. Any request that follows a change therefore waits for the write to land. The copy's notice is printed through printErr when it is not empty. That is the cost I want gone. Searches and sync use their own copies and are not part of it.

The plan is a CopyWriter that owns the copy on a thread of its own and takes the writes in the order given. CopyKeeper gets a second constructor that takes the writer in place of a LocalCopy. The keeper then passes everything through the writer and never blocks on SQLite. I keep the LocalCopy constructor because other callers, and the test, still use a copy directly. I could have made a queue inside LocalCopy itself, but a separate writer keeps LocalCopy synchronous for sync and search, which read their own. The writer's open takes the path, the email, and out-parameters for notice and error. In the CLI it gets LocalCopy::defaultPath() and the signed-in email, and the CLI only prints the notice, as it did before. If open fails, no keeper is built and the command goes on without the copy, as before.

Order of teardown matters. The keeper has to go before the writer, and the writer has to drain before it returns. So runCli stores the result of runCommand, resets the keeper, then resets the writer, then returns the exit code. Otherwise the process could exit with changes still queued. Both are held in unique_ptr so the sync path and the no-sign-in path leave them null.

In tests the hazard is reading the copy before the writer has caught up. I give the writer a wait() that blocks until the queue is empty. The test calls it before every find. When the writer was never opened, wait() has to return at once, since the direct path uses the same helper. I need to check that wait() on an unopened writer does not hang.

ownChangesFoundWithoutRefresh becomes data-driven on a bool onWriterThread. One row writes at once, the other goes through the writer as halvik-cli does. The refresh runs first on m_copy in both rows. Then the keeper is built either on *m_copy or on a writer opened at m_copy->path(). That means two connections to the same file: the test reads through m_copy while the writer writes through its own. This is the case worth pinning: after addRecord, editRecord, pauseRecord, delRecord and delDomain, the found lambda must see exactly what the synchronous path sees. That covers the new value replacing the old one, state 2 after pausing, nothing left after deleting, and the domain's records all gone. keeper->lastError() must also stay empty. Because the keeper is built after the refresh, the refresh itself does not go through the keeper here.

The writer is declared before the keeper in the test. Locals are destroyed in reverse order, so the keeper is torn down first, the same order runCli uses.